Sliding dot products over tall maps with wide kernels are slow because the long columns of A are read where they sit. I want those shapes served from a working copy of each band of rows, with results that stay bit-for-bit equal to the plain loop on every instruction-set level. If that copy cannot be allocated, the routine must still give the same sums by reading A directly and must not fail. The tests should cover these tall, wide shapes and the no-memory case. Today they only exercise small maps, so a wrong index in the new path would go unnoticed.

The tests already compare every level against the plain loop, one map at a time. GiveThePlainLoopsBits walks kernels, heights and widths twice, once with no specials and once with 0.02. TallMapsAroundEveryBlock repeats that nested loop almost word for word, with specials of 0 and 0.05. The other differences are the arrays, the seed, and that the tall test's failure message leaves out the two values. The first test also counts comparisons and checks the count is above zero. That check proves nothing, because the arrays are fixed and non-empty.

The implementation is going to copy each band of rows for columns of 256 rows or more when the kernel is 8 or more wide, and it will work 256 output columns at a time. That adds a third caller for the same sweep. So I'll pull the loop body into one template, expectEveryShape. It takes the level, the three arrays by reference so their sizes come through as template parameters, the rng, and the specials share. I'd rather not keep copying the loop, because the copies already drift apart: one message prints got and want, the other doesn't. With the helper, every caller reports the values. A and K stay sized exactly, so an out-of-bounds read still shows up under the sanitizers. I'll drop the compared counter along with the duplicate.

For the band-copy path, the shapes need to sit on the thresholds. With P of 249 or 300 and kernels {8, 8} and {1, 9}, the column heights M land at 256, 249, 300 and 307. That is just under and over the row limit, and the 8-row kernel lands exactly at 256. The kernels are 8 and 9 wide, so they cross the width limit. Widths of 7, 258, 261 and 300 give one short chunk, and after the first chunk of 256 they leave a small remainder or a larger one. That should catch an off-by-one in the chunk tail. A fixed seed of 17 and a 0.01 share of specials keep NaN and infinity payloads in play without swamping the data. These run for every level through the parameterised suite.

The fallback needs a way to make the allocation fail. I'll use a hook in the host layer, testhost::failAllocation, and include host.h. I still need to check that the hook exists and that the band copy actually allocates through it. If not, the hook has to be added there. failAllocation(1) arms it and failAllocation(0) clears it. That is probably a count or a flag, and I should confirm which before relying on it. I clear it straight after the run, before the assertions, so a failing assert cannot leave the hook armed for later tests.

That fallback test uses isa::widest() and not every level. The copy decision is probably shared, and the widest level is the one most likely to take the copy path. Its shape is 300 by 40 with a 4 by 9 kernel, which is over both limits, so it would take the copy if memory were available. Running it as a plain TEST keeps it to one run per build.

What the tests must pin down: results bit-identical to plainSums across the thresholds and chunk edges on every level, and the same bits when the copy cannot be made. Speed isn't asserted here. The existing check that reversed summation order gives different results stays as it is, so the data still tells different summation orders apart.